When a depth screenshot is asked for twice for the same captured frame, the second reply is garbage. The first request overwrites the captured depth values in place with grey bytes. The next request then reads those grey bytes as if they were floats and converts them again. Every depth screenshot request for a given capture should return the same grey picture.

Today the screenshot handler gets the raw depth slot pointer from readDepthScreenshot. It then runs lib::obd::depthToGrayscale over that pointer, writing the grey bytes into the same mapped memory that holds the floats. The ring keeps no record that this happened, so a repeat read of the same frame hands back the already-greyed memory, and the handler converts it a second time. The colour path already handles the same situation with its per-slot color_converted flags, which are cleared when a capture is recorded. I want depth to follow that pattern: a per-slot depth_converted array, cleared in initialize and in recordCopies, and a ring-level grey read that runs the conversion only when the flag is unset.

I'm passing the converter in as a function pointer, DepthToGrey, rather than calling the obd function directly. That keeps the screenshot ring free of the obd dependency and lets a test count how many times it is called. The handler switches to a renderer wrapper around the new read and drops its own conversion. The contract for the converter is that grey[i] lies at or before depth[i], which makes the in-place write valid, and that should be documented. The plain readDepth stays as it is, but its comment needs to warn that a grey read destroys the floats. The test should read the same capture three times, expect identical bytes and exactly one conversion, and check that a frame with no capture returns nothing and converts nothing.